The main window is gaining alarms on the meter readings, but users have no way to edit the alarm settings from a dialog. They need a dialog that shows the current settings and warns when an edit is refused. Cancelling must leave the settings untouched.

DialogPrompts is the real implementation of the window's prompts. It opens the device and logging dialogs, which edit a SettingsRecord in place. The alarm settings are a separate AlarmSettings object that the main window loads and applies. So the alarm dialog cannot reuse the record-based path. It needs its own entry point, RunAlarmDialog, which takes the settings by reference. It returns whether the user accepted, so the caller only re-applies the settings after a real edit. In the interface I give it a default that returns false, so test prompts without the dialog keep working and leave the settings as they are.

The method fills AlarmSettingsDlg from the given settings. It copies the dialog's result back only when exec() returns Accepted. The edge case is cancel: the settings must come back exactly as passed in. When the dialog refuses an edit, the warning should go through the prompts' own ShowMessage as a Warning, not a raw message box, so I pass it a refusal callback. A test should check that accept returns true with the edits applied, and that reject returns false with the settings unchanged.